When anything changes, the X11 backend's change listener only ever hears "some window". Every new window or title change therefore forces a full re-enumeration of all top-level windows, and a burst of short-lived windows makes this costly. The listener should instead be told which window appeared or retitled, each at most once per batch. Windows already destroyed should be left out. EnumSomeWindows should then read just the named windows instead of the whole tree. A client whose WM_STATE changes under a manager should count as changed, because a manager may list it before showing it.

Today processEvents folds each batch into one boolean. noteEvent returns true for a root MapNotify or ReparentNotify without a manager, and for a relevant PropertyNotify: _NET_CLIENT_LIST or _NET_SUPPORTING_WM_CHECK on the root, or a name change elsewhere, or a WM_STATE change elsewhere without a manager. The listener then runs once with kSomeWindow. All of this is gated by afterCover. The backend keeps no record of which windows are top-level. It only knows the windows it watches, so it cannot name a window even when the event carries one.

My plan is to make noteEvent return nothing and record instead. Each named window goes into an ordered, deduplicated list, and kSomeWindow is kept as a separate flag for events with no single culprit, such as a change of the manager check. A new tellListener replays that list after the batch. It still copies m_onChange first, so a listener that replaces itself survives, and it still returns if the connection is lost. It also skips any window in a gone set filled from DestroyNotify. That set is the point of a storm of short-lived windows: neither the listener nor a later EnumSomeWindows should spend a read on them.

To name windows I need to know which ones are top-level. Without a manager, that means root children that are created, mapped or reparented to the root, plus windows beneath frames that get WM_STATE. With a manager, it means the client list. For _NET_CLIENT_LIST I could just report kSomeWindow, but that throws away the point of the change. Reading the list again gives a diff, where only new clients are named, at the cost of one round trip. I do that read in the processEvents loop, beside the existing flush. Waiting for its reply can pull events off the socket, just as a flush can, so they must be drained in that same loop. The property event only sets a flag, so several list changes in one batch cost a single read. The snapshot must now expose its client list in front-to-back order, and both the top-level set and the client set are seeded from each enumeration's snapshot. Title changes and WM_STATE under a manager name a window only if it is a known top-level.

Memory needs bounds. Without a manager, the top-level set grows with windows whose end is never heard, such as clients under frames. When it reaches kMaxWatched I clear it and raise kSomeWindow, so a full pass relearns it. The gone set is only an optimisation, so at the same bound it is simply cleared. Creation or reparenting to the root takes a window out of the gone set, in case its id is reused. stopListening clears all three sets.

EnumSomeWindows runs processEvents first, filters out gone windows and reads the rest through X11Snapshot::some. If that returns nothing, for example when a frame is involved without a manager, it falls back to the base implementation. Otherwise it watches the windows read that have not vanished and visits through a visit step that EnumWindows also uses. Snapshots from X11Snapshot::of record that WM_PROTOCOLS was read. postCloseRequest can then reuse those protocols instead of asking again, while a full enumeration's snapshot still gets a fresh read.

Tests should record every window the listener receives. They should check that a new window or a retitled one is heard exactly once per batch, that unrelated property changes are not heard, and that a WM_STATE change on a known client is now reported.